MappedFile maps every non-empty regular file into memory, even tiny ones. For a file of a few pages, setting up and tearing down the mapping costs more than copying its bytes. Small files should be read into memory instead, and large files should still be mapped. The bytes handed out must not change.

Today MappedFile::OpenHost maps any file whose size is above zero. It falls back to ReadHostFileBytes only for an empty file or when the mapping fails, and that fallback opens the path a second time. For a small source file this is the wrong trade. A mapping means setting up page tables, and when it is released, a flush of the address translations on every processor running one of our threads. A copy of a few pages is cheaper. I'll add kSmallestMappedFile (1 MiB) to the header and only map at or above it. I'll document it there so the class comment and the constant agree.

The read path should use the descriptor already open, not reopen the path. That avoids racing a rename and a second size check. ReadOpenFile reads into a buffer one byte larger than the opened size, so the read that finds the end needs no growth. If the file grew, it extends in 64 KiB steps, capped at kMaxTextFileBytes + 1, and fails if the cap is reached. Empty files go through the same path. Tests should compare the bytes at 1, 65536, 65537 and kSmallestMappedFile − 1, plus the empty, missing and directory cases.